When I enter the drawing tab by clicking its tab, the Draw Line button looks pressed, but clicks on the picture do not draw a line. This happens most clearly after importing a new document when Move Point was the active tool in the previous one. The button that appears pressed should be the tool that acts, so that clicking immediately draws the expected line.

The UI state and the editor state have drifted apart. ToolButton1 shows as checked on tab entry, but Editor.PathTool probably still holds whatever tool was set last, for example Move Point after ToolButton5 was clicked. My guess is that the check state is set directly, or restored by an import, without going through the path that updates PathTool. When tab entry happens through the tab itself, nothing resyncs the two.

I want to make the editor's tool follow the pressed button whenever the tab is entered and whenever an import resets the tool buttons. That seems better than assuming PathTool is set correctly elsewhere, because any other route into the tab would drift in the same way. I still need to check where the import resets the toolbar and where EnterTab-style activation happens, so that both derive PathTool from the checked button.

The test should pin down two things, both for a fresh document and after a second import that follows a switch to Move Point. First, that ToolButton1 is checked and PathTool equals kToolDrawLine. Second, that two left clicks followed by a right click produce the expected Tnline on the tree layer. Those expected coordinates are twice the click positions, and the test confirms them in the second document after resizing Image1 to 600 by 400.